When the cursor sits after a very long run of characters that can join, such as emoji joiner sequences one after another or a long string of regional indicators, the editor can report the wrong column. The column count starts from a point found by a bounded look back, and in such a run that point may not be a real character start in the line read from its beginning. Cut there, the characters take different columns. The column counted from the settled start should always match the column counted from the line's start, however long the run is.

Today `Editor::settledStart` takes `settledBoundary(textUnit, bytes, pos)` and counts columns forward from it with a `CharacterReader`. `settledBoundary` looks back at most `kMostUnitsBack` units for a place where a boundary is certain. When the run is longer, it gives back a place where no boundary need lie. For finding a boundary that is fine. For counting columns it is not. A character's columns depend on its first units, so starting mid-sequence can split an emoji joiner sequence or misalign regional indicator pairs, and every column after that shifts.

The existing `startHoldsAnyway` already knows the rules that need more than two units. After a joiner, a Pairing unit joins on. Two regional indicators may pair depending on where the run began. But it answers a narrower question: does this one character take the same columns. For regionals it accepts a misread pair as long as it doesn't show as glyphs. That isn't enough for a start to count from. A misread regional also shifts how every later regional pairs, so I need the stricter test: is this boundary really there in the line read from its start. I'll pull that test out as `boundaryHoldsAt(bytes, p)`. It returns true after an invalid unit, false for a Pairing unit after a joiner, and false between two regionals. `startHoldsAnyway` then becomes that test, or the regional-without-glyphs exception.

The new entry point, `settledCharacterStart`, returns `settledBoundary`'s result unchanged for the Byte unit or when `certainBoundary` holds there. Otherwise it reads forwards character by character with `utf8CharacterAt` and keeps the last next-start where `boundaryHoldsAt` is true. It stops once the next start would come within four bytes of pos, so it never goes past the region `settledBoundary` itself backed away from. If no such start turns up, it steps back with `unitStartBefore` until `certainBoundary` holds, however far that is. That can be costly on an enormous unbroken run, but a wrong column is worse, and ordinary text should almost never reach that path. I prefer this to raising `kMostUnitsBack`: any fixed limit can be beaten by a longer run, and the cheap settled answer stays as it is for every other caller of `settledBoundary`.

Edge cases to keep in mind. A pure chain of pictograph–joiner–pictograph has no boundary that holds, so it falls back to the full walk. The same goes for a long run of regional indicators, since no boundary between two regionals passes. Combining marks after a base read as one character, so the forward step lands after them. An invalid unit before a start always counts as a boundary.

Besides the header declaration and `settledStart` switching to the new function, I also want to update the comment on `kMostUnitsBack`. It should name emoji joiner runs as the long case, not thousands of combining marks, and mention that a step back reads on where the cut could change the columns. Other users of `settledBoundary` that count columns probably need the same look, but I haven't confirmed any.

A test should build a line with more units of joined emoji sequences than the look back covers, and another with a long run of regional indicators, odd and even in length. For cursor positions at several offsets, it should check that the column from `settledStart` equals the column counted from the line's start. It should also check that short or ASCII lines still get exactly `settledBoundary`'s answer.